The editor window cannot print and cannot wrap long lines. Users want to print the selection or the whole active document, and to switch word wrap on and off per document from a menu item that shows whether wrapping is on for the document in front. When no document is open, the print action and the wrap item should be disabled, and the wrap item unchecked, like the other editor commands. Right now long source lines force horizontal scrolling and there is no way to get a paper copy.

Today EnableEditorAct toggles a fixed set of actions: save, save as, the two exports, close, close all, paste, find, find next, replace, compile and select all. There is no print action in that set and no wrap item anywhere. OnSubWindowActivated only calls FormActivate and CheckOutsideChange on the newly active editor, so no menu state follows the document. The editor control already has an options word with smoWordWrap. The wrap machinery rewraps lines after edits and loads, so the main window only has to drive it.

I'll add actTisk to the list EnableEditorAct enables and disables. The wrap item I handle separately, because on disable it must also be unchecked. The item must not keep a stale tick. When a sub-window becomes active I set the check from that editor's own options, so the state is per document and not global. The click handler takes ActiveEditWin, returns if there is none, sets or clears smoWordWrap on the control with SetOptions, then calls ReportChanges so the view refreshes. Clearing uses ~uint32_t{smoWordWrap} so the mask has the options' width.

For printing, the editor's command layer probably offers a print-selection hook. In CreateEditor I bind OnPrintSelection to PrintDocument(*win, false), capturing win, which the sub-window owns. The menu action goes through actTiskExecute for the whole text. Tests should check that the wrap tick follows the active document when switching windows, that it is cleared and disabled when the last editor closes, and that toggling it changes only the active document's options.